When an IED is added from a file whose report control points at a dataset that the IED does not define, there is no prompt that lets the user stop the import because of the broken reference. The import should check these dataset references before anything enters the project. It should show what it finds in a log titled "Dataset references verification" and ask whether to go on. If the user says no, the import is cancelled and the project is left exactly as it was: same text, not modified, still valid.

The refusal test runs a table of bad inputs through `Add`. For each one it checks the outcome, the message texts, and that the document text, modified flag and validity are unchanged. It covers an unreadable file, schema findings answered No and answered Yes-then-Cancel, a file with no IED, and a taken name. None of these cases has a dangling `datSet`. I build one from the valid `IedX() + kTemplates` text by putting a `ReportControl` with `datSet="none"` just before `<Inputs>`. No dataset has that name, so the reference is dangling. Answering No (`continueAfterFindings` false) must give `ImportOutcome::Cancelled` with no message box.

Checking only the outcome would not show that the new check caught the problem. A Cancelled result looks the same whether it comes from the dataset check or from some other prompt. So each case also states which log the user last saw. I add a `logTitle` member that defaults to empty, which keeps the existing aggregate initialisers valid. The two schema-findings cases get "XML Parser Log" and the new case gets "Dataset references verification". At the top of each iteration I clear `logTitles`, next to `ui.messages`. Then I compare the last recorded title, or empty if none, with the expected one. Cases that should show no log, such as no IED or a taken name, now also assert that no log appeared.

Some things outside this test still have to exist. The fixture needs a `logTitles` recorder that its log-viewer hook fills in, and it probably needs to answer the new prompt with the same `continueAfterFindings` choice. The import code needs the actual dataset-reference check, and that check has to run before any change to the document. Both still need a look.